The `kestrana-calc dump` verb reads the entire file into memory before deciding anything. Pointed by mistake at a very large file, such as a multi-gigabyte image, it tries to load all of it, though a declaration record is only a few kilobytes. Dump should read no more than one record's worth of bytes, whatever follows them. It should still tell E1 from E2 by the file's name or its true size on disk, exactly as before. Failures to size or open the file should be reported with a meaningful reason.

Today `DumpMain` checks that the path is a regular file. It then opens it with an `std::ifstream` and copies every byte into a vector through `istreambuf_iterator`. A `bad()` stream gives a "read error" message. `DetectKind` then receives `bytes.size()` as the size it uses to classify the record. So the memory cost grows with the file, not with the record, and nothing stops a huge file from being slurped whole.

I want to cap the read at the largest record we know, `RecordSizeOf(DeclarationKind::E2)`, using the shared bounded reader in `records/record_files.h` that other readers are moving to. The catch is that size-based detection can no longer use the buffer length. With a capped read, every file at least as large as an E2 record would come back exactly E2-sized and, unless its name starts with "E1", be taken for E2. So I get the real size from `std::filesystem::file_size` and hand that to `DetectKind`. I also widen its parameter to `uintmax_t` so a large size is not narrowed on the way in. The forced `--e1`/`--e2` path uses the same true size.

Errors fold into one "cannot open" message. When `file_size` fails I skip the read and print `ec.message()`. When the read itself fails I fall back to `strerror(errno)`. The separate "read error" message goes away. I copy the returned bytes into the existing `std::vector<uint8_t>` so the rest of the function stays as it is. The `<fstream>` and `<iterator>` includes drop out and `<optional>` comes in. One thing still needs a look: if the file shrinks between the size query and the read, `bytes` may be shorter than the size `DetectKind` accepted. Later code that indexes `bytes` should probably be checked against that.

A test should pin down four cases. An exactly E2-sized file without a prefix still dumps as E2. A file larger than an E2 record whose name starts with neither prefix is not taken for E2; it gets whatever `DetectKind` decides for that real size. A prefixed name still decides the kind regardless of size. A large sparse file is handled without reading it in full.